Making a mesh currently has only one route, zelMakeMesh. It prints its warnings and ends the process on bad input or when memory runs out. Tools and library users need a quiet way to build a mesh that reports failure, including out of memory, back to the caller. The message text must match what zelMakeMesh prints.

Today the mesh tool reaches into internal headers, calling zel::makeMesh with a MeshOptions whose runTriangles is 1 to get the model's original triangle order, and it reads zel::kMeshCacheSize. With the quiet builder, zelBuildMesh, that tool can use public API instead: a keeporder option, ZEL_MESH_CACHE_SIZE, and an error struct that reports failure. What has to hold is that the quiet path produces exactly the text zelMakeMesh would print. Otherwise callers see two dialects for one failure.

The out-of-memory death test is where I pin that down for allocation failure. The case builds with ZEL_SMOOTH and null options. If the build succeeds, or the error is not flagged outofmemory, it just returns. Otherwise it prints error.message to stderr and exits, so the existing "zelMakeMesh() failed: out of memory." single-line expectation checks the returned message against the printed one. Calling std::exit needs <cstdlib>.